When the path is not repaying a due mistake, it sets an unmastered skill's exercise without regard to which mistakes that exercise can show. Some skills have mistakes that only some of their exercises show, such as Form4's multiples with a negative coefficient other than −1. A student can then master the skill on a streak that never met one of those mistakes, and carry it unnoticed. The streak that masters a skill should have shown each mistake the skill's exercises can show.

Today Planificar has two branches. If a mistake is due, it returns a Plan with that code in error, and Camino draws up to kCandidatos exercises looking for one that shows it. Otherwise it picks a skill by weight and returns it with no mistake at all, so the exercise is an unguided draw. That is the cause. A mistake that only some of a skill's exercises show can be missing from every exercise in a streak. The skill then counts as mastered while the mistake was never tested, and the simulation's alDominar measure reflects this.

My plan is to give Plan a second optional field, muestra, for a mistake the streak should show when none is due. A Buscado() accessor returns error if there is one and muestra otherwise, so Camino and the simulation can look for "the mistake wanted" through one path. I considered reusing error, but that field means a due mistake, and the answer handling probably treats it that way. Mixing the two meanings would blur it. The choice happens in a new private Sorteada(destreza). A mastered skill gets no muestra. For an unmastered skill, I take the mistakes in the skill's "alguno" set but not its "todos" set, meaning those some sampled exercises show and others don't, and pick one by the length of the current streak. That way a mastering streak cycles through each of them. This needs the sample to record both the union and the intersection of shown mistakes per skill.

Edge cases: a skill whose rare mistakes are empty should get no muestra. Any existing aggregate initialisation of Plan needs the third field or relies on its default. The Camino comment should say its draw also serves muestra, and if no candidate shows the mistake the last one is still set. The test should pin alDominar at zero for every error, not just at or below random order.